Across the code base the layout of the C++ sources is inconsistent. Trailing comments in struct declarations are lined up in ragged columns or set off with two or three spaces. Long calls and signatures are wrapped at different widths. Include order varies between files. This makes reviews noisy, because unrelated whitespace moves show up next to real edits. The whole tree should follow one consistent, mechanical formatting style, with no change in behaviour, so that future diffs show only meaningful changes.

In this header, `RealTimeReading` and `ReadingDisplay` carry trailing comments on their fields that were aligned by hand. The alignment has drifted. Some comments sit two spaces after the semicolon and others sit in a column. In `ReadingDisplay`, the `mainsOff`, `sensorOff` and `nonWorking` lines already start their comments in a wider column than `date`, `time`, `session`, `period`, `level`, `attenuation` and `bar`. Elsewhere, lines run long, constructors with initializer lists sit on one line, and includes are unsorted. All of this is the result of people formatting by hand instead of a single rule.

My plan is to apply the formatter's rules everywhere rather than touch up this struct alone. Trailing comments in a run of consecutive lines get aligned into one column, one space after the longest member. A lone member like `mainsOff` in `RealTimeReading` keeps one space. Long argument lists wrap at a fixed column, constructor bodies go on their own lines, and includes are sorted, so the relative fixture include moves to the top. Fixing comments manually would drift again, and only a mechanical pass keeps the style settled.

Some edge cases need care. The comment text itself, including the non-ASCII "Día", must stay byte-for-byte the same. Default initializers such as `= 0`, `= false` and `QStringLiteral("01")` must not change. No test asserts formatting. The existing tests should still build and pass, though their own files are reformatted and reordered too, so this is not whitespace-only. A check that reruns the formatter and reports no diff would keep the tree from regressing.